The Run menu always compiles with the first profile in the user's profiles file, so anyone with several profiles has to reorder the file to switch. A profiles file that has no profiles at all gets no clear message. In the Build log, double-clicking a line that names a position does nothing when no entity is near it, so the user cannot see where the problem is. While a step runs, the heading only says it is running and gives no elapsed time. I want a profile choice under Run, a marked and framed position for such lines, and a running step clock.

Right now `readProfile` reads the profiles file and takes `profiles.front()` without checking. The only way to compile with another profile is to edit the file. If the file parses but holds no profiles, `front()` is called on an empty vector. `pickLine` resolves the line to a node through `linkedNode` and simply returns when it gets none. A line that names a coordinate in empty space, or far from the entity of its class, therefore gives the user nothing. The step-start event posts a heading with a fixed " (running)" suffix, so a long step looks just like a stuck one.

For the profile, I'll keep the user's choice as a name in `chosenProfile_` for this session only, not as an index. Storing a name survives the file being reordered in the editor. It also degrades cleanly when the profile is deleted: `activeProfile` returns the chosen name while `profileNames()` still lists it, otherwise the first name, otherwise "". The Run > Profile submenu reads both through its choices/chosen callbacks. Those callbacks have to cope with `compileMenu_` not existing yet, because the menu bar is built before it. `readProfile` gets the same fallback through `findProfile`, which I still need to check behaves as I expect on a miss. It also gets an explicit warning when the file has no profiles, which points the user to Run > Compile Profiles....

For log lines, I only mark a position when the link is `Position` or `ClassAt`. Other kinds carry no position worth marking. The mark is a `Point3 mark_` owned by the menu, exposed through a new `overlay_.positionMark` pointer, the same way `pointPath` is. This means the destructor must null it too, or the overlay would hold a dangling pointer. `markPosition` reports the coordinates through `onNote` using `shortestNumberText`, and asks the views to frame the point through `onFramePoint`. The owner has to wire up `onNote`, `onFramePoint` and `onRedraw`, and something in the renderer has to draw the mark, probably in a separate position-mark file. The mark is cleared when a later pick finds a node and when a new compile starts. `clearMark` redraws only when a mark was actually set, so most picks cost nothing extra.

This only helps if `linkedNode` stops returning the nearest entity at any distance. Otherwise a far-off entity would be selected and the mark would never appear. The nearest-node search is probably gaining a near-only mode: within `LOG_LINK_NEAR` of the origin, or inside the entity's brush bounds except for worldspawn. I need to confirm that `linkedNode` uses that mode for position links.

For the clock, the step-start lambda captures `GetTickCount64()` at the moment the event fires on the worker thread. That way the elapsed time counts from the real start, not from when the window processes the post. `startStepClock` takes that timestamp, and `stopStepClock` runs in the step-end post before the final heading is set. Otherwise a last timer tick could overwrite the closing heading. A cancelled or failed step must still reach that end post, which I should check.

Tests should pin down several things. `activeProfile` should return the chosen name while it exists and fall back to the first one, or to "", otherwise. `readProfile` should refuse an empty profiles file with a warning instead of touching `front()`. A position line with no nearby entity should set the overlay mark and report its coordinates, while a line that finds an entity should clear the mark and select the entity. Starting a compile should clear any existing mark.